When the dialog's result line gets a long message, such as an error quoting an address of many words, the text wraps onto more lines than the line has room for and part of it is hidden. The dialog should grow tall enough to show the whole message, without getting taller than the screen.

Right now TfrmDMDK::ShowResult sets the style, alignment and text on lbResult, then enables or disables the buttons and repaints. It never checks whether the wrapped text fits the label's current height. The existing test about long results only limits the width to 1366, so wrapping already works. What breaks is the height: a message of many words wraps onto more lines than the dialog allowed for, and the extra lines are cut off.

After setting the text, I'll compare lbResult->heightForWidth at the label's current width with its actual height. If more room is needed, I'll resize the dialog by that amount and keep its width the same, so the wrapping does not change. The new height is capped at the available height of the dialog's screen, falling back to QWIDGETSIZE_MAX if there is no screen. I grow only when more room is needed and never shrink, so a short message after a long one leaves the dialog as it is. Resizing the whole dialog is better than changing only the label, because the layout can then hand the extra height to the label. The new test uses 120 words, asserts that the result is the invalid-address error, and then checks three things: the dialog gets taller, the label becomes at least as tall as heightForWidth, and the dialog stays within the screen's available height.